The coordinates of the island piece the character walks behind are typed out by hand in the walk code. The island drawing and the sea-glint test also type out their own copies of the same piece positions and boxes. If one copy is changed, the others silently drift. The walk code should take the piece's frame, position and box from one shared island definition.

Right now the walk code defines kFrontPieceFrame as 13, kFrontPieceX as 443 and kFrontPieceY as 148. It also defines the last column and row of the test box as 464 and 292, all as bare literals. The island code uses the same numbers in draw_island, and glint_excluded uses them again, shifted by one pixel. The island header is gaining a shared piece description that holds the frame, offset and exclusive box ends, with kPiece13 among the instances. I want this file to read from that description instead of keeping its own copy.

I'll keep the existing constant names so the rest of this file stays untouched. Each one becomes derived from kPiece13. The frame is cast to std::size_t because the shared field is int32. The "last" column and row are the exclusive ends minus one, which gives 465−1 and 293−1, the same values as before. That off-by-one is the edge case that matters. A test should confirm that the character still hides behind the piece at exactly the same pixels, especially at x 464 and y 292, where the box ends. The file needs to include engine/island.h.